The sales counter keeps its slip lines and the headers it reads in datasets that it shares with the slip list and that list's browse window. When someone opens the list or browses another slip while a sale is in progress, those datasets get re-queried or closed underneath the counter. The counter can then show or post the wrong lines, total, amount due and receipt. The counter's sale must stay its own no matter what the list does. The counter tests must follow that.

Right now the counter builds its CounterSlip on DM1->AQxsc1 and reads held-slip headers through DM1->AQxsz1. The slip list and its browse window re-query and close those same objects. So browsing slip 1 while a sale is open replaces the counter's lines. I'm giving the counter its own lines dataset inside CounterSlip and its own headers Dataset. I'm not trying to make the list tiptoe around shared state, because that means every browser of the data has to know about the counter. The test fixture in this file reads lines through DM1->AQxsc1 directly, so after the split that would inspect the list's data, not the counter's. Counter::lines() and line() need to go through w->slipModel()->linesDataset(), and I'm exposing linesDataset() so tests can move the cursor on it. The held-slip chooser tests likewise switch to w->headers().

The counter now also asks a three-way 是/否/取消 question before leaving a slip with unsaved lines. The existing F6-after-editing test needs to answer "否", so I'm adding a small clickButton helper that finds the button by caption. A new list test should pin down that lines, E2, the amount due, the receipt items and the posted rows stay correct. It should cover both cases: the browse window kept open, and the browse window opened and then closed.